A screen reader reading a recurring item's row repeats its figures. The row's description restates the type, the amount and the detail, so the amount and schedule are heard twice. Meanwhile the amount label on its own, a short figure, is passed over. Each figure should be read once, with words saying what it is.

Right now RecurringRow::draw gives the row its name as its accessible name. Its accessible description joins toString(r.type), content.amount and content.detail, and appends ", off" when the row is disabled. The schedule and share already sit in labels of their own that the reader reaches after the name, so the description repeats them. The amount label, m_amount, carries only a bare figure, which a screen reader tends to skip. The same pattern shows up in the wallet and holding cards. The fix there is a shared helper, a11y::readWithCaption, that names a figure label by caption plus text, so I'll use it here instead of patching the description.

I'll caption m_amount with the type plus " amount", so "Income" or "Expense" is still spoken and the sign is still not the only cue. The description then carries only "Off" when the row is disabled and is empty otherwise. It should be empty rather than stale, because draw runs again on every update. readWithCaption reads the label's current text, so it has to run after m_amount's text is set in draw; that ordering still needs a check. A test should pin down the amount's accessible name for both types, and an empty description for an enabled row versus "Off" for a disabled one.